Tests that check which message box was shown compare a combined Win32-style `style` value made of MB_* bit flags. Checks like that are hard to read, and they tie the tests to Windows constants. The tests should instead say separately which buttons and which icon the recorded box had.

Today `ui::ShownMessage` records one `style` integer. Assertions compare it against `ui::MB_OK`, `ui::MB_OK | ui::MB_ICONINFORMATION`, `ui::MB_OK | ui::MB_ICONSTOP` or `ui::MB_OK | ui::MB_ICONWARNING`. A mismatch prints only a number, and the buttons and the icon are mixed into one value. The recorded message now carries separate `buttons` and `icon` fields, typed as `ui::Buttons` and `ui::Icon`, and probably an `Answer` instead of a raw result. So every test that reads `style` has to change. That includes this database-error test, which expected a plain `ui::MB_OK`.

The bare-OK case becomes `Buttons::ok` with `Icon::none`, and the check on `Icon::none` must stay. Asserting only the buttons would miss a box that wrongly gained an icon. These test helpers probably live in "platform/ui/testing.h", so I include that header. The check should pin both fields for every case in the loop, next to the existing text and `ui::kDefaultTitle` checks.